Host canonicalization does not recognise IPv6-only hosts. When a name has no A record, the lookup moves from ANY to A and then to MX, and it never asks for AAAA. A host reachable only over IPv6 is therefore treated as having no address. The wanted behaviour is that such a host is found through a well-formed AAAA record. An AAAA record whose data is not a proper 16-byte address should not count as an address. This matters now that smarthosts and delivery accept IPv6.

Today the canonicalization walk in getmxrr's neighbourhood works through query types in a fixed order. It starts with ANY, falls back to A, and then goes to MX only when no MX has been seen and tryMX is set. ScanCanonicalAnswer sets address_match on any A record and knows nothing of type 28. I want a new step so the order becomes ANY, then A, then AAAA, then MX. The A step should always advance to AAAA. The existing MX condition should then hang off the AAAA step, in both places where the next type is picked (the retry path and the next_type path). When the scan meets an AAAA record, it should count as an address only if AddressOfRecord accepts it, meaning rdlength is exactly 16 and the data lies inside the message. A record is different: there, any A record still counts, as it does now. The bracketed-literal check also moves from ParseIPv4 to ParseIpAddress, so "[::1]" is no longer canonified as a name.

In this test file, the existing order test gets a new name, and its expected query sequence grows to ANY, A, AAAA, MX. A new test serves an AAAA record of 16 bytes for one name and of 15 bytes for another, with a reply that exists but carries no record for every other type. It should pin down two results: canonicalize_host succeeds for the 16-byte name and fails for the truncated one.